The pack tool's build command has several gaps. It accepts a NUL character in a name or password, which a level pack cannot store. Its one message for an out-of-range number does not say whether the number is too large or too small. It rejects a JSON file that starts with a byte-order mark. Absurdly deep or long JSON is read in full before being refused. When the disk fills up, the failed save does not say so.

Wanted: build accepts a leading byte-order mark. It refuses NUL in text, too-deep nesting and over-long lists, each with a clear German message. Numbers out of range name the side they fall on. A full disk is named as the cause of a failed write, and the existing pack file is left whole.

Today `numberFromJson` gives one message for both directions: "die Zahl liegt nicht zwischen -32768 und 32767". That holds whether the number arrives as a float that is too big for an integer or as an integer outside int16. I want two messages: "zu groß (höchstens 32767)" for values above the range and "zu klein (mindestens -32768)" for values below it. On the float path the sign of `d` picks the message. On the integer path an unsigned value can only be too large, while a signed one may fall on either side. The old test used twenty nines. I switch it to thirty nines, which goes well past what a 64-bit integer holds, so the float branch is sure to be exercised. I also add "-40000", which reaches the signed too-small branch. The "1e400" case stays as it is, since the parser itself rejects that number.

`textFromJson` converts to Windows-1252 but lets an embedded NUL through, and a pack cannot store one. I refuse it after conversion with a message that names the NUL character. The text-format parser gets the same rule through a wrapper around `unquoteText`. This has a knock-on effect in the fixture. Level 2's name currently holds "\x81\0\x9d\x07", and the dump-then-build round trip would now fail on it. I change that byte to \x01, which keeps the point of the fixture: undefined code points and control characters in a name. The test case patches a password to "a\u0000b" and expects the message that mentions NUL.

`parseJson` builds the whole tree before it checks anything. A callback tracks duplicate keys, but only while the tree is being built. Because of that, a file full of "[" or a huge list of numbers costs memory far beyond its size. I put a SAX pass in front of the parse. It builds nothing, catches duplicate keys, and refuses nesting deeper than 16 levels and lists longer than 256 entries. The tests sit just past each limit: 17 opening and 17 closing brackets, and a list of 257 zeros. Both are patched into a stock slot, so the check has to apply at any depth of the pack. The list of levels is only counted, so the message that names its length still works.

A leading byte-order mark is common from Windows editors and does no harm. The round-trip test now writes one before the dumped JSON and still expects build to succeed and read back equal. The parser needs to skip the mark before it parses the text.

For a full disk, the stdout test already runs every command against a failing output. I make it require "der Datenträger ist voll" when the output is /dev/full, and forbid that phrase for the other failures, so the wording is tied to ENOSPC and not added to every error. The real case is a build that writes into a full file system, and for that I need a helper that mounts a tiny file system and skips when that is not possible. It probably belongs in a shared test header, since the installer tests want the same thing. The test first copies the existing pack onto the small file system, then fills the rest with a large file. Build must exit with 2 and give exactly the one-line message ending "der Datenträger ist voll.". The old pack must be byte-identical afterwards, and the folder must still hold exactly two entries, so no temporary file is left behind.

Whatever does the atomic write has to tell ENOSPC apart from other errors and remove its temporary file on failure. I still need to look at how the save path reports errors before I wire that in.